In the configuration window, adding, deleting or saving a system rewrites the site file and reloads the main window. That reload throws away the records the main window is holding, and the user gets no warning. Each of these three actions should first check whether it is all right to drop those records. If the answer is no, nothing should change: the file stays as it was, the window is not reloaded, and the controls keep their current state.

Right now addSystem, deleteSystem and saveSystem in ConfigurationController each go straight to snapshotting, writing and calling m_hooks.reloadMainWindow once their own checks pass. Only deleteSystem asks the user anything, and its ConfirmDeleteSystem box is about the system itself, not the records that the reload drops. The controller can't know whether records are held, because that lives with the main window. So I'll add a hook, confirmReload, and let the owner decide. It should default to returning true in setHooks, next to the other orNothing fallbacks, so that callers and tests that don't care keep today's behaviour. That needs a new member in the Hooks struct, with a comment saying what false means.

The question has to come after the cheap rejections and before anything is touched. In addSystem that means after the list-full check. In deleteSystem it means after the OK/Cancel box, so that a cancel there never brings up a second question. In saveSystem it means after the empty-name check. saveSystem is the tricky one: it unconditionally sets m_view.deleteSystem.enabled to false after runAction. If the user declines, the selection is still live and Delete has to stay enabled, so I'll track a declined flag inside the lambda and skip that line when it is set. A test should check that declining leaves the file and the view unchanged and never calls reloadMainWindow, and that Delete stays enabled after a declined save. The main-window side still needs a look: probably its owner wires confirmReload to the same records check used for pool changes.